While programming, a user watching the progress indicator should see it move with the records read against the number of lines in the hex file. That includes the batches the worker chains on its own after the first one. Today nothing pins this down, so a chained batch could leave progress stuck partway and the run would look stalled.

In the existing test, ProgramBatchesChainToTheEndOfTheFile builds a program command and answers the first batch. It then checks that the worker sends the second batch itself, with nothing passing through the queue, and that one reply comes back at the end. The test never asks the engine how far it has got. Batches pack up to eleven records, and the file here has 17 lines. After the first batch goes out, progress should read 11 of 17. After the chained batch it should read 17, which is the end of the file. The total should be the file's line count, not a record count, so that lines giving no record still advance the bar.

I'll read GetProgress at both points instead of adding a separate progress test. The chained path is the one most likely to skip an update, because the worker builds that batch without a fresh Build call. This test already stands at both moments. The test should pin the current and total values after the first send, and the current value after the second send, before the final reply.